The Ping activity's class and interface identifiers are copied by hand as GUID literals into several test and tool sources, and the SMTP notification identifiers into some as well. A typo or a changed GUID in one copy would silently make that test disagree with the library. Each identifier should be defined once and shared by every test and tool that uses it.

Right now this test file declares kPingActivity and kIPingActivity as file-local constants in its anonymous namespace, built with MakeGuid from literal strings. The same two literals are repeated in several other test sources and tools, and some of them also repeat kSmtpNotification and kISmtpNotification. Nothing links the copies to one another, so any drift would only show up as a confusing class-not-registered style failure in one place.

I will put the identifiers in a single support header under the testing_support namespace. Each consumer then includes that header and pulls the names in with using-declarations, so call sites keep the same short names and need no other edits. The using-declarations go outside the anonymous namespace. Local constants like kServer and kApplication here, or kAppId elsewhere, stay where they are. No new test is needed. The existing tests that create the Ping activity already check that the shared values match the registered library.